When the daily forecast pop-up appears on return to the app while a first-time guide is on screen, the guide stays up. On iPad both are sheets, so the forecast ends up presented on top of the guide, or the guide is left behind it. The reading pop-up already handles this: it closes a guide in front, and it waits for transitions and the iPhone boot screen before presenting. The daily forecast should do the same. It should close the guide first and end up as the only sheet on show, with no guide left behind it.

Today `displayDailyForecastPopUp` saves the display date and locks the window. It takes the top view controller, makes the window key and visible, dismisses popovers, and presents the forecast on whatever is topmost, all at once. It never looks at what that top controller is. If a `HelpPopUpViewController` guide is up, the forecast is presented over it, and on iPad that stacks one sheet on another. It also ignores whether the window is in a transition, so the presentation can arrive at a bad moment.

`presentReadingPopUp` already does the careful version. It dismisses a guide in front when the window is not transitioning. On iPhone it waits out the boot screen that is leaving, and it re-posts itself on the main run loop for up to `turnsLeft` turns, with a default of 100 in the header. Only after that does it dismiss popovers and present. The cleanest fix is to run the forecast through the same path rather than copying that logic into a second function. The path is tied to readings in two places: it takes a `NavigationController`, and it bails out when `navigation != popUpReadingNavControl`. I want to generalize it to `presentPopUp`, which takes any `ui::ViewController` plus a `std::function<bool()>` that says whether the pop-up is still wanted. The reading's old check becomes a helper, `readingWanted`, that captures a weak self and the navigation controller. It answers true only while that controller is still `popUpReadingNavControl`, so a newer reading still wins over an older one that is waiting. The forecast has nothing like that to supersede it, so its predicate is simply always true.

There is also a small bug to fix along the way. The current code computes `top` once, before it dismisses the guide, and then uses that same `top` both for the boot-screen check and as the presenter. Once the guide is dismissed without animation, the old `top` is a controller that is going away. So I'll keep the first lookup as `front` for the guide check, and look up `top` again after the dismissal. Both the boot check and the presentation then use the screen that is really in front.

Edge cases. The window may be gone, and `presentPopUp` already returns early then. `displayDailyForecastPopUp` keeps its own lock, so it still calls `makeKeyAndVisible` before handing off, and it still saves the last display date first. The retry lambda must capture the pop-up and the predicate by value, since the original references won't outlive the post. If the turns run out while the window is still transitioning, it presents anyway, as the reading path does now. The forecast pop-up is built once and then carried through the retries instead of being rebuilt each time.

Other changes: the header gains `<functional>`, replaces the `presentReadingPopUp` declaration with `presentPopUp` and `readingWanted`, and the comment on the declaration mentions both kinds of pop-up. Both call sites in `displayReadingFromURL`, the iPad one and the dispatched iPhone one, switch to the new call. Any other callers of `presentReadingPopUp` still need a look.

A test should start on iPad, decline the house ads, and present a page guide. It should then store a forecast for the start date and go to the background and back. It must assert that the daily pop-up shows and that no `HelpPopUpViewController` remains among the window's shown controllers. The existing reading pop-up tests should keep passing unchanged, which checks that the predicate refactor preserves the reading behavior.